On machines without a usable GPU, the app's windows should still show the page. The page should then be drawn on the CPU, without hardware acceleration, instead of depending on a GPU that is not there. That way the app works on such desktops and virtual machines.

Today App::Impl keeps no record of how the page is to be rendered, so create_window builds every web view with WebKit's default hardware-acceleration policy. Whether a GPU is usable has to be settled before gtk_init. I am declaring prepare_rendering here, alongside follow_color_scheme, with its body in a separate rendering.cpp. Builder::build calls it before gtk_init_check and keeps the result in a new cpu_rendering field on Impl, next to bridge_token. create_window then reads that flag and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Deciding once per app, rather than probing in every window, keeps all windows consistent and keeps the probe before GTK starts. The flag defaults to false, so machines with a GPU keep the default policy.

While in create_window, I am moving the signal hookup, watch_page_process and load_uri ahead of building the GTK window. The page process then starts sooner, which matters more when drawing on the CPU. A test should check that the flag yields the NEVER policy and that the flag's default leaves the policy untouched.